The agent runs under its own account. Its program folder belongs to root, and that account owns only its settings file there. When the agent saves a change to its settings, such as the backup interval under [QtdeHorasBKP] HorasBKP, the save fails because it needs permission to create a new file in the folder. The file can be written, so the save should succeed and update the existing file. The file holds connection passwords, so after the save it must still be unreadable and unwritable by group and others.

I think IniFile::save currently writes the new contents to a temporary file next to the target and then renames it over the original, probably through QSaveFile or a similar step. That needs write permission on the folder. In the real installation the folder is root's and only the .ini file belongs to the agent's account, so the temporary file can't be created and save throws. The data never reaches the file, even though the account is allowed to write to it.

I want to keep the replace-by-rename path wherever the folder allows it, because an interrupted write can't leave a half-written file. When no new file can be created, I fall back to opening the existing file and rewriting it in place. QSaveFile offers a direct-write fallback option that looks like the obvious answer. I still need to check whether it actually covers this Unix case or only the situations the Qt documentation describes. If it doesn't, I'll write the in-place path myself. Writing in place also keeps the file's existing mode and owner. A freshly created replacement would get the process's default mode, so the passwords might become readable by group or others. The mode has to come out owner-only either way.

The test has to reproduce the folder denying new files. As a normal user, I make the folder read and execute only for its owner, save, and then give write permission back so QTemporaryDir can clean up. Root ignores folder permission bits, so under root that setup proves nothing. In that case I chown the file to nobody (65534), leave the folder owned by root with read and execute for others, fork, switch the child to nobody, and run the save there. The child reports through its exit status: 0 means success, 1 means save threw, 3 means dropping privileges failed.

In both cases the test checks two things. The file must read exactly "[QtdeHorasBKP]\nHorasBKP=2\n". It must also have none of the group or other read/write bits. The file starts as owner read/write, which is the mode it should keep.